When a version's stored name has blanks around it, as another editor may write it, opening "Modifica nome..." and pressing OK without touching the box still counts as a rename. The name is rewritten trimmed, the version's record changes on disk, and open documents are told that the version was renamed, although the user changed nothing. Leaving the box as shown should do nothing at all, whatever the stored name looks like. A name the user actually types should still be taken trimmed, and a typed name equal to the trimmed stored one should count as a rename.

Right now renameVersion shows the version's stored name in the text box, trims what comes back, and returns an empty change only if the dialog was cancelled, the trimmed text is empty, or the trimmed text equals the stored name. That last test compares a trimmed string with a name that may not be trimmed. For a version.json whose name is " Stage 1 ", accepting the box untouched gives "Stage 1", which differs from the stored name. The code then goes on with a rename: the record is rewritten and the caller gets a Renamed change for something the user never edited.

The fix is to also return early when the raw typed text equals the stored name, before any trimming. That is exactly "the box was left as it was shown", or the same padded text typed again, which is the same thing to the user. I keep the trimmed comparison as well, so " Stage 1 " typed over a stored "Stage 1" still does nothing. I am not normalising the stored name when the dialog opens, and I am not showing it trimmed. Either choice would make an untouched OK rewrite the record, or would hide what is really stored. The user should see the real name and be able to tidy it on purpose.

The edge cases follow from this. For a stored " Stage 1 ", typing "Stage 1" or "  Stage 1" is a real edit. It passes both checks and becomes a rename to "Stage 1", even though the folder stays "Stage 1". So the rename path has to cope with a new folder equal to the old one. That needs a look, but the rest of the flow probably already handles it. " Stage 4 " over a padded name is an ordinary rename to "Stage 4". Blank text, cancel, and reserved names keep their existing handling.

The test needs a stored-name column. For the padded rows I rewrite "Stage 1/version.json" with ProjectStore::versionRecord before the dialog opens. The prompt's initial text should then equal the stored name rather than a fixed "Stage 1". I also need a way to press OK on the text box with whatever it was shown. I am not sure the fake prompts support that yet; if not, I will add it next to answerText. Rows cover accepting as shown for both a clean and a padded name, the padded name typed again, typed trimmed, typed with other blanks, and replaced by a new padded name.

For the no-op rows, checking only the row text and the JSON name is too weak. I read the record's bytes before the dialog and require them unchanged afterwards, so a rewrite with the same content is caught too. The row text should show the stored name exactly.

One existing assertion no longer fits: after a rename it expects the "Stage 1" folder to be gone. The "typed trimmed" rows rename into that same folder. In its place I list every entry under the versions folder, hidden ones included, and compare the sorted list with the expected folder plus "Stage 2". That still proves the old folder disappears when the folder name changes. It also rules out leftover or duplicate folders in every case, which the old check never did.